Several gaps in the single-station view. After dragging a decay channel, the inversion re-runs and the depth axis stretches to the deepest layer, but its tick labels then show six digits and get cut to "47....", so they cannot be read. Channel drags and line moves cannot be undone, and nothing reports that a station has edits that are not yet saved. The decay, inversion, profile and section plots cannot be saved as figures. Each channel's standard error should also appear on the decay chart as an error bar.

The depth axis of the inversion chart uses the label format "%g". drawInversion sets the axis maximum from the deepest layer, so after a drag the ticks land on arbitrary fractions of a metre. "%g" prints up to six significant digits, and with seven ticks the chart elides them. The old comment wanted whole metres, but "%g" only gives that when the values happen to be whole. I will start the axis on "%.0f" and add a private fitDepthLabels, called in drawInversion once the range is set. It takes the tick step as (max − min) / (tickCount − 1), with the tick count clamped to at least 2. When the step is finite and below 1, it uses ceil(−log10(step)) decimals, capped at 6. Otherwise it uses zero. It only resets the format when the format changes, which avoids needless relayouts. Working from the step keeps the labels as short as the spacing allows, rather than fixing a precision that fails for shallow models.

For undo, I rely on Chart emitting editSeriesDragged with the points before and after, a drag id, and whether it was a line move. The form pushes a DecayEditCommand onto a QUndoStack that the main window gives it through setUndoStack and that is passed on to the control form. If no stack is set, nothing is pushed. The command text names the first channel whose point changed and that channel's time in µs. restoreDecayPoints is what the command calls. It turns off picking first, because an undo in the middle of a drag has to end the drag. Then it replaces the points and runs onInvSeriesUpdated and updateSectionUI, so the result matches a finished drag. It returns early if no decay series exists. I still need to confirm that DecayEditCommand merges on the drag id the way I expect.

For unsaved edits, I take a snapshot of the values as first drawn, m_drawnValues, in onRawDecayDataChanged. unsavedChannelEdits counts the points whose y no longer equals that snapshot, walking only as far as the shorter of the two vectors. The main window can use this for the "[*]" mark in its title.

The error bars are one QLineSeries per channel, drawn as a polyline: top cap, stem, bottom cap, with the caps running from t/1.04 to t·1.04 so they look even on a log time axis. Channels are matched to error entries by time, using a relative tolerance of 1e-9 · max(1, |t|). Entries that are missing, non-positive or non-finite are skipped, and so are channels whose absolute values are not positive. On the log y axis the lower end cannot go to zero or below. In that case I draw it to the smaller of m_axisYMin and the value. Any bar can sit over a point and take the mouse press meant for it. So after adding bars I remove the draggable point series, add it again, and reattach its axes. In onRawDecayDataChanged, removeAllSeries already deletes the bars, so I only clear the list there. Deleting them a second time would be a double free.

FigureExport::addSaveAction goes on all four plot widgets, each with its own title. figures() returns those widgets so the main window can export them together.

The test should draw a point, scale one channel so the inversion changes, and then check that the depth maximum is no longer 240. It should also check that every tick has a numeric label within half a tick step of its depth, and that no label ends in "..." or "…". Rounding is allowed. Cutting is not.